A message box whose text is taller than the allowed height, such as many short lines, comes out at the full maximum width even when its lines are narrow. A scrolling box should be only as wide as its text plus the scroll bar. The growth test should also show an icon and save screenshots so the layout can be checked by eye.

In MarkupBox::TextSize, when the measured height exceeds maxHeight, the code sets the width to maxWidth plus the PM_ScrollBarExtent metric and then clamps the height. It discards the width the text was actually measured at. Its comment assumes the bar takes room from text that already fills the box, but for a column of short "Zeile N" lines that is not true. The box jumps to its widest possible size with mostly empty space. I want to keep the measured width and add the bar's extent on top of it. I prefer that to leaving the box at maxWidth and letting the text fill it, because that would still waste space. When the text is already at maxWidth, for wrapped text that is also tall, the result is the same as now.

In the growth test, the lambda also takes a screenshot name for BoxWatch, so I can inspect the short, long and tall boxes afterwards. It passes 0x30 instead of 0 as the flags, which probably brings in the icon. I still need to check that the assertions further down pin the tall box's width to roughly its text width plus the bar, not to the maximum.